Several settings test files each define their own copies of the dark and light test palettes, with the same window and text colours repeated. When one copy is edited, the others drift away from it. Tests should get these palettes from one shared place, so every test renders against the same two looks.

This test file defines darkPalette() and lightPalette() locally. Each builds a QPalette with only Window and WindowText set: dark uses (30,30,32) on (235,235,240), and light uses (236,236,236) on (20,20,20). Another test file repeats lightPalette() with identical colours. The duplication is the problem. The colours are meant to be the same everywhere, but nothing ties the copies together. Copying them once more, or moving them into the shared TestApplication support, would keep the repetition or mix unrelated concerns.

Instead, I include a shared Settings/Palettes.h header in both test files and delete the local definitions. The call sites keep using the same names, so the shared header should provide darkPalette and lightPalette, most likely in a namespace these tests can reach. I still need to check that it does, and that its colours match the ones being removed, so existing rendering assertions don't change. No new test is needed. The existing tests in both files passing unchanged is the check that matters.